The `tintrack-cli colour` command always computes tristimulus values as the plain sum over the measured wavelengths. There is no way to get the ASTM E308 weighting-factor results (Table 5 for data not corrected for bandpass, Table 6 for corrected data) that the library can already produce and that other tools report. Users comparing against E308-based figures need to choose the weighting from the command line. The choice should default to whatever the settings hold, reject unknown names with a clear message, and appear in the verbose report. The output should match the library's values under that weighting.

Today the colour command builds its `ColourConditions` in `choose_conditions` from `current_colour_conditions()` and then overrides only the observer and illuminant. Whatever weighting the conditions carry comes from the global settings, and the user cannot change it per run. `check_grid` calls `tristimulus_sums(record, cc.illuminant, cc.observer, sums)` without a weighting. Its check of `k == 0.0`, which catches an illuminant with no power on the grid, therefore always uses the plain sum, whatever the later computation uses.

The library already has the pieces in `colour/weighting.h`: a `Weighting` enum with `Sum`, `E308Table5` and `E308Table6`, `weighting_from_code` for the stored settings value, `weighting_from_option_name` that returns an optional, and `weighting_option_name` for the reverse. I'll reuse these and not spell the option strings out again here. That way `colour` and `indices`, which gets the same option, agree on the names "sum", "e308-table5" and "e308-table6".

`Options` gets a `weighting` member. It is initialised with `weighting_from_code(settings().weighting)`, so the default follows the stored settings just as `illuminant` and `observer` do. Parsing `--weighting` reads the value with the existing `value` helper, which fails when the value is missing. It then maps the name, and on failure prints a message that lists the three valid names and quotes the bad one through `tsv_escape`, and returns `kExitBadArguments`. `choose_conditions` writes `opt.weighting` into `cc.weighting` after taking the current conditions, so the command-line choice wins. Under `--verbose` it adds a line naming the weighting next to the illuminant and observer lines. The usage text gets both the synopsis entry and an explanation of the three modes, including what Table 5 versus Table 6 means for bandpass.

`check_grid` has to pass `cc.weighting` to `tristimulus_sums` as well. Otherwise the zero-power check could disagree with the actual computation. An E308 table probably integrates over a different set of wavelengths than the plain sum, so `k` might be zero under one weighting and not the other. I keep the same error message. The E308 tables may not cover an arbitrary grid or interval. Whether `tristimulus_sums` returns false in that case, and how the later per-record computation reports it, still needs a look. For now the command relies on the library's own behaviour and does not add a separate check.

Includes: `colour/weighting.h` and `<optional>` for the parsed result.

The test should run the command once per weighting on the same CSV. Each output should differ from the previous one, so the option really takes effect. Every printed colour value should match `record_colour_compute` on an equivalent record with `cc.weighting` set, within a small relative tolerance. A misspelt name such as "table5" should exit with code 2 and quote the bad name in stderr. `--help` should mention `--weighting`.